Copies out of a memory-mapped view are guarded so that a SIGBUS raised when another program truncates the file turns into a failed copy rather than a crash. That guard currently relies on a compiler-specific jump mechanism, which ties this code to particular compilers. It is not a standard, documented way to leave a signal handler. The guarded copy should use the portable POSIX facility for jumping out of a signal handler. Its observable behaviour stays the same: a faulting copy returns false, and unrelated bus errors still reach the previously installed handler.

Right now `CopyOut` records a five-pointer jump buffer with `__builtin_setjmp` and publishes its address in the thread-local `g_copyGuard`. If a page past the end of the file is touched, `OnBusError` clears the guard and calls `__builtin_longjmp`. The existing comment defends this as cheaper than `sigsetjmp`, because only the frame, stack and resume point are kept. But these builtins are a GCC/Clang extension, they are not specified as safe to call from a signal handler, and the `void*[5]` layout is a compiler-internal detail. I would rather depend on what POSIX specifies.

I'll use `sigjmp_buf` together with `sigsetjmp` and `siglongjmp`, which needs `<setjmp.h>` included. I pass 0 as the savemask argument, which keeps the per-copy cost close to the old approach because no signal-mask system call is made. The reason given in the new comment is that the handler runs unblocked, so nothing has to be restored. That relies on how the handler is installed, probably with SA_NODEFER, and I still need to check the `sigaction` setup. If SIGBUS stays blocked while the handler runs, jumping out without restoring the mask would leave it blocked, and the next fault would kill the process. In that case I would either pass a nonzero mask or add the flag. Plain `setjmp`/`longjmp` would leave whether the mask is saved unspecified, so they are a worse fit here.

The rest does not change. The guard is cleared before the jump, foreign signals are forwarded the same way, and the barriers around the copy stay. A test should truncate a mapped file and then copy out of it twice in a row on the same thread. Both copies must return false, which shows the guard re-arms correctly. A second test should raise a SIGBUS outside any copy and confirm it reaches the previous handler.